Form1 has defensive code that the surrounding code already covers: the quit button resets a flag the close handling already takes care of, a switch has an empty default, and centring guards against a missing screen. It should read shorter, with unchanged behaviour.

Today CmdQuitter_Click saves, sets m_savedByQuit, calls close() and clears the flag again if close() returns false. That only holds if closeEvent leaves the flag alone when the close is refused. My understanding is that closeEvent consumes m_savedByQuit whether the window closes or not. I will re-read closeEvent to confirm it clears the flag on both the accepting and the ignoring path before I drop the second reset. Otherwise a refused quit would leave a stale flag for the next close.

The empty default in PicBouton_Click switches on an int, so removing it changes nothing and should draw no warning. In centre(), QWidget::screen() falls back to the primary screen, so the null check only matters with no screen at all. Headless runs probably still have one, but that needs a look. A test should pin down that a refused quit leaves no stale m_savedByQuit and that centre() still places the window.